The error box is meant to appear centred on its owner window, but today it often sits off-centre. This is worst when its text makes it large or wider than the owner. Users should see the box centred on the owner window, on the active monitor, whatever its final size.

Today showErrorBox moves the owner window onto the active window's monitor with placeOwnerWindow, runs box.exec(), and moves the owner back afterwards. The comment says the box appears centred on its owner, but I leave the centring to the toolkit. As I understand it, the toolkit picks the box's position before the box has grown to fit its message, so a long message leaves it off-centre. Setting a position myself before exec() would meet the same problem, because the size is not final yet. So I install an event filter on the box and move it when the Show event arrives. By then frameSize() reflects the text. I use frameSize rather than size so the window frame is counted. The filter is parented to the box, so it goes away with it. It returns false, so the show still goes ahead.

The arithmetic goes into a pure ownedBoxPosition(owner rect, box size) next to ownerWindowPosition. It should centre even when the box is larger than the owner, giving a negative offset. Odd differences truncate, and negative coordinates work for monitors left of the primary. The tests should pin exactly those cases.